The stream I/O helpers (getfp, dgetmem, freadx, fwritex, the WAVE header check) sit in the global namespace, where they can collide with other code. Put them under the project's own namespace, and bring the wave-header check's name in line with the unseparated lowercase naming the command-line helpers now use.

Right now the stream I/O source defines its helpers at file scope. Its internal pieces, such as the fixed conversion buffer, sit in an anonymous namespace, while the public functions like fwritex and starts_with_wave_header are global. Generic names like getfp and freadx can easily clash with another library's symbols. The command-line helpers are also being renamed to run-together lowercase names such as printusagehead, doublearray and openstream, so starts_with_wave_header is now the odd one out.

I'll wrap the whole source file, anonymous namespace included, in namespace velk and close it at the end. The header gets the same wrapper. I'll rename the function to startswithwaveheader in both the source and the header, and update the header comments that mention open_stream and double_array. The commands that call these helpers need using namespace velk, and every caller of the old name needs updating. The function's behaviour does not change. A build that links all the commands is the real test, along with a check that a RIFF/WAVE stream is still detected and that its bytes are still there to be read afterwards.